The language window's class is still called TForm10, a name that says nothing about what it does. The same goes for the other TFormN windows. Give it a name that reads as its purpose, choosing the application and device languages, so the code is easier to navigate and maintain.

The class declared here is TForm10. It is a PanelWindow that lets the user pick the application language, whose texts only this window follows, and the controller's language, which "Set" stores and sends to every open link. Nothing in the name hints at that. Sibling windows such as TForm9 and TForm13 are getting descriptive names, and the main form's translation context moves from "TForm1" to "MainWindow", so this window should follow suit. DeviceLanguageWindow fits the header comment. I'm keeping the slot names like FormActivate and TMSFMXBarButton2Click as they are, because renaming those would widen the change beyond the class name.

The rename has to reach the constructor, the member-function pointer type in makePanel's signature, and every qualified definition and connect call in the implementation file. Any code that creates this window, probably the main window's LanguageExecute handler, also needs a look. Object names such as "ApplicationPanel" stay unchanged, so tests that find widgets by object name should still pass. What a test should pin down is that the window builds and that choosing a language still updates the settings and the footers.